Two places save a PDF through the same dialog: exporting a run's report and saving the site summary. Each one builds the PDF filters, the default suffix and the overwrite confirmation itself. Each one repeats the loop that asks again when the chosen name would replace an input file, and each one works out the paper size from the chosen filter. The two copies can drift apart in wording, in which files they guard, or in how the paper is picked. I want one shared way to ask for a PDF destination, so both flows behave the same and any future PDF save gets the same protection.

Today ExportReportPdf and CSiteDlg::savePdf each set up FileDialogOptions with pdfFilters(defaultPaper()), the "pdf" suffix, confirmOverwrite and a title. Each then loops on chooseSaveFileOfKind. On every pass it builds a list of RoleFile entries ending with the chosen path as "PDF file" and calls sameFileMessage. On a clash it shows a warning ending "Choose another name for the PDF." and asks again. After the loop each works out the paper: the other size of A4/Letter when filter 1 was picked, otherwise the default. Only the files to avoid and the title differ. The report export avoids the project and report paths. The site dialog avoids the data file, plus the project when it has one.

I'll pull this into one function next to pdfFilters. It takes the shell, the title and the files to avoid, and it returns an optional pair of path and paper. Returning the paper, not the raw filter index, keeps the filter-to-paper rule in one place. Callers then no longer need to call defaultPaper() themselves. I'll take the avoid list by value so the function can append the "PDF file" entry once and just overwrite its path on each pass, rather than rebuilding the vector every time. The site dialog builds its list conditionally, so it can move it in. The report export can pass a braced list.

The new declaration goes in the header that already declares pdfFilters. Declaring a vector of RoleFile there means the header has to include wherever RoleFile is declared, probably base/AtomicFile.h, and <vector>. Both callers then shrink. ExportReportPdf becomes chosen && runAndExportPdf(...). The site dialog sets print.paper from choice->paper. The comment about not replacing a file of the run should stay at the report call site.

Edge cases: a cancel on any pass returns nothing, as before. The clash check must still include the PDF entry last, so the message wording does not change. The meaning of filter index 1 must not change either. A test should pin three things down. Choosing the project path first gives a warning and a second dialog. Cancelling gives nothing. The second filter gives the non-default paper.